Some source lines, including the log-configuration call in the ParamTableTest fixture's SetUp, run past the project's column limit. That makes the formatter check flag them. The code should be reflowed to fit the limit and the formatter's style, with behaviour left exactly as it is.

In SetUp, the call to m_log.SetConfigureFile passes the config path, the name "param_table_test", the log path, 1 << 22, 1 and "DEBUG". Its continuation line ends with 1 << 22, 1, "DEBUG")); and runs past the column limit. That is probably the same limit that the other reflowed files now respect. The fix is to move "DEBUG")); onto its own line, aligned under the first argument. The arguments, their order and the ASSERT_TRUE wrapper stay as they are. I could split the call more aggressively, with one argument per line. Instead I break only where the formatter would, so that running it again changes nothing.

This is whitespace only, so nothing about the test's behaviour changes. The sample-database setup and the InitDb assertion after it are untouched. No new test is needed. What needs checking is that the fixture still compiles and passes, and that the formatter reports no remaining differences in this file.